The host facade offers add-on code no way to read the add-on's own resource file. Subscribers that need localised alert or menu texts, raw data resources, or the developer and local IDs stored in an 'MDID' resource have to call the host API themselves and deal with handles by hand. I want the facade to hand back a localised string by list ID and 1-based index, a copy of any resource by type and ID, and the two IDs of an 'MDID' resource. Missing, empty or too-short resources should come back as a clear "nothing" rather than garbage.

Today the facade covers commands, folders, language ID and the like, but nothing about the add-on's own resources. Callers would have to use ACAPI_Resource_GetLocStr and RSLoadResource directly with ACAPI_GetOwnResModule, and free the handle themselves. I'll add three const members to the host facade. The string lookup wraps ACAPI_Resource_GetLocStr and returns an empty String when it fails. That covers an index past the list's end and an unknown list ID. The generic lookup loads the handle and returns a heap MemoryBlock that the caller deletes. It returns null when the load gives nothing or the block is empty, so an absent resource and an empty one look the same to callers.

The ownership detail matters. The MemoryBlock takes over the handle, so I wrap it in a unique_ptr right away and release it only when its size is positive. An empty resource is then freed instead of leaked. The 'MDID' reader builds on that lookup. It needs at least two UInt32s, or it would read past the end of a short resource, so it checks the size first and returns false without touching the record. It copies the two IDs with memcpy rather than casting the handle's bytes to UInt32 pointers, which sidesteps alignment and aliasing concerns. The header needs a forward declaration of MemoryBlock and an include that brings in API_ModulID. The source needs the Resources, MemoryBlock and cstring includes.

Tests should load a resource description into the simulator and pin down several cases. A string comes back at a valid index, and lookups past the end or from a missing list come back empty. A data resource returns the right size and bytes, while empty and absent ones give null. A full 'MDID' yields both IDs. A four-byte 'MDID' fails and leaves the record's developer ID unchanged, and a missing one fails too.